This signing source and its neighbours (the matching headers, the signature-building code and the signing tests) do not match the project's formatter settings. Many lines run past the column limit, and a few include blocks are not in sorted order. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into their real edits, and a format check cannot pass. The code should be reformatted to match the configured style, with no change at all in behaviour, so that later changes to the digest and stamping code stay small and easy to review.

Right now the digest helpers in this file are written with long lines. The float arithmetic in `publish` is on one line. The logging `if` in `digestEntry` has its `spdlog::error` call on the same line. The parameter lists of `digestProtectedFilesSync` and `digestProtectedFilesAsync` pack several parameters per line. The worker lambda passed to `common::RunGuarded` sits inline. The loop that moves references into `signature.ReferenceList` is a single line. Many of these lines go past the formatter's column limit. The other signing files have the same problem, and some also list their includes out of order, with `server/config.h` placed before `ofd/ofd_records.h` and the `support/` headers placed before `server/`.

Nothing here is broken at runtime. The need is consistency. Until the tree matches the style file, every touch to these functions drags in reflow noise. So I want one pass that only reformats, kept apart from any logic change.

I will let the formatter decide the layout rather than hand-wrapping, so the result stays stable when the formatter runs again. That has some ugly results. The biggest is the `RunGuarded` call in the async worker. The lambda ends up indented far to the right, and `result.Result` lands on its own continuation line. I could pull the lambda out into a named local to make it read better. That would be a structural edit, though, and it would also make a plain whitespace review impossible. So I accept the formatter's output as it is. The async function's signature has the same kind of issue: it switches to a hanging indent after the open parenthesis, while the sync one keeps its parameters aligned. That mismatch is just what the formatter chooses for each length, and I leave it.

I need to make sure no meaning shifts. The two single-statement `if`/`for` bodies are only wrapped onto the next line. No braces are added or dropped, so each still controls exactly one statement. In the worker, the assignment is still `RunGuarded(...) && result.Result`, evaluated after the lambda has run. A thrown failure still yields false, and an early `return` from inside the lambda still leaves `result.Result` false. The header declarations must be reflowed the same way so that declaration and definition stay visibly in sync. The parameter types and order do not change. The include reordering only sorts within the existing block. It is worth a quick check that none of those headers depends on being included first, though that is probably fine since each should be self-contained.

In the tests, apart from the include sorting, the trailing comment after the `Res/Doc_1.png` entry moves by one column. The overrides in `CountingOperations` are also wrapped. Again, none of this changes meaning.

For verification, there should be no new behavioural test. The existing selection, geometry and digest tests should build and pass unchanged, which shows that only whitespace and ordering moved. What should hold afterwards is that running the formatter in check mode over these files reports nothing. Reviewing with whitespace ignored should show only the include reordering.